korvex-ping, the helper tools/monkey.sh uses to check whether an application's window still answers pings, can be aimed at a window that no longer exists. Toolkits replace their window, for example when OpenGL is switched on. Today such a ping can only end as "no answer" after the full timeout, which looks like a hang. The tool should report a missing window promptly with its own exit status.

Right now the tool opens the display, builds a ping ClientMessage carrying the timestamp and window ID, sends it to the window with XSendEvent, calls XFlush, and then polls until the timeout for the answer on the root window. If the window ID is stale, the server replies with a BadWindow error. Xlib's default error handler prints it and exits the process, probably with status 1, which monkey.sh already reads as "no answer within the time". A replaced window therefore counts as a hang, which is wrong. XFlush is also asynchronous, so the error would not come back before the wait loop anyway.

My plan is to install my own error handler right after XOpenDisplay. On BadWindow it sets a file-scope flag and returns 0 so the process keeps running. I then swap XFlush for XSync(display, False), which makes the server round-trip and delivers any error from the send before I check the flag. If the flag is set, I close the display and return 3. The header comment needs this status added to its list, and monkey.sh probably needs to handle 3 by finding the new window, which still needs a look. Tests should cover three cases: a live window still returns 0, an unresponsive one returns 1, and a destroyed window ID returns 3 without waiting out the timeout.